Once the audio stream has rested because nothing is being heard, shown or recorded, the device itself stays open for another 30 seconds before it is let go. On ALSA that keeps a sound server's client running for the whole time, even with the stream stopped. If another program wants the device during that wait, it has to wait too. The device should be let go as soon as the stream rests, except on JACK itself, and waking should still reopen it on the same device.

Today RefreshTimerTimer rests the stream through PA_RestStream once the unneeded period has passed: RestAfterMs, or RestAtStartMs if the stream was never needed. It then stops the RefreshTimer and starts ReleaseTimer, a single-shot QTimer with a 30000 ms interval. When that fires, it calls PA_ReleaseRestingStream if the stream is still resting. A UM_STREAMAWAKE message stops ReleaseTimer. So a rested stream keeps its device, and on ALSA a live sound-server client, for half a minute. That wait serves no purpose: reopening is quick enough for a hand-over.

I will call PA_ReleaseRestingStream right after a successful rest, in the same branch that stops the RefreshTimer, and drop ReleaseTimer completely. That means its construction, its start, the stop in HandleMessage and the member in the header all go. Shortening the interval would keep a timer whose only remaining job is a pointless delay. It would also leave a window in which a wake and the timer could race. A synchronous release has no such window. The header comment on the resting API also has to change, so it no longer speaks of releasing "after a longer rest". The JACK exception stays inside PA_ReleaseRestingStream, so the panel does not need to know about it. A wake still opens the stream anew, which is slower than a start.

The rest-on-JACK window test currently asserts that ReleaseTimer is active at rest and inactive after waking. Instead it should pin down the actual outcome once the stream rests: either the host type is paJACK (ports kept), or the stream is null. After that, nothing refreshes while at rest, and a playing file still wakes the views.